Loading a saved setup that holds only some components, for example just a heightmap, reports the missing ones as failures. The message reads "Not created: normalmap (not in the file), …", as though something went wrong. A partial file is a normal thing to save and load. Components the file does not hold should just be left uncreated, with no mention. The message should name only components the file holds but that could not be made, along with the reason.

Right now each of the per-component loaders in cEditor (LoadHeightmapIntoMenu, LoadNormalmapIntoMenu, LoadGeometryIntoMenu, LoadEngineIntoMenu) checks whether the file names a type for its component. When it does not, the loader appends a "(not in the file)" reason to the skipped string and returns. LoadIntoMenus gathers those reasons into the "Not created:" message. So a file with only a heightmap gets a loaded message followed by a list of every other component marked as absent. That is noise, and it reads like an error.

My fix is to drop the AppendReason call in each of those four early returns and keep the plain return. I could filter "not in the file" entries out of the message afterwards, but that is roundabout. The reason just should not be produced in the first place. Reasons that describe real refusals stay as they are, such as "invalid values" and "invalid values or not offered for this engine". The engine's "needs heightmap, normalmap and geometry" stays too. That is right, because an engine present in the file but lacking its dependencies is a genuine failure. The comment on LoadIntoMenus in the header needs updating so it says it reports only components the file holds.

In the test for skipped components, I'll first load a file holding only a perlin heightmap. I'll expect the bare loaded message, a heightmap in the scene and no normalmap. Then I'll change the expectation for the bad file so the "normalmap (not in the file)" entry is gone while the other three reasons remain in order.